The loop that registers the extras-menu buttons sits on one line, which is longer than the project's line-length limit. The formatter flags it, and the line is hard to read or diff. It should follow the house style, with no change in behaviour.

Right now the range-for over `buttons` and its body are on one line. The body calls `RegisterMenuButton("extras", ...)` with each button's item, label, letters, width and height. It passes `tab` when `b.w < 60` and `wide` otherwise. The line runs past the column limit the formatter enforces. The fix is to move the single-statement body onto its own indented line. I'm not adding braces, because the loop body is one statement and the nearby code seems fine with unbraced bodies. The arguments, the `b.w < 60` threshold and the order of calls all stay exactly as they are. The loop that follows, which registers the "？？？" placeholders for unearned memories and endings, is untouched.

This is a formatting cleanup, probably done as part of a wider formatter pass. In the extras tests, the `ReplayCase` member comments are realigned in the same spirit. No new test is needed. The existing extras tests should still pass unchanged, which confirms that the menu registers the same buttons in the same order.